The application screenshot test captures the full window over a small vault, then the welcome screen for an empty vault. It never shows the case the README leads with: a folder of loose .eml files opened directly. The app now treats such files as a single "Loose Messages" group with no folder breadcrumb. That look should be captured too, in each appearance, so the documentation and any review of the visuals cover the first thing a new user is likely to try.

At present the Application screenshot test loops over the appearances. In each one it points the store at the sample vault, grabs the columns, reader and sheets, then switches to an empty temporary directory and saves an app-welcome picture. After that it restores the palette. Nothing in the run shows a vault whose messages sit at its root. Yet the sidebar model now puts the root directory "" last as one group, titled through SidebarItem::accountTitle and listing no folder rows. The reader's catalogue label also drops the "›" folder part for records at the vault root.

I will add a third scene inside the same per-look block, right after the welcome grab, so it gets the same palette. I'll write one file per entry in subjects into a fresh QTemporaryDir. The first is named plain.eml and the rest filler0N.eml, echoing the names the sidebar test uses. Each gets a distinct Message-ID and a Date spread across March, so the list has a clear order. Then I point changeArchiveRoot at that directory and wait. Instead of clicking the tree, I select SidebarItem::makeAccount(QString()) on the store directly, because that is the key the loose group uses. If visible() is non-empty, I open its first path, so the picture shows the breadcrumb without a folder.

The waits are guesses that give the scan and the web view time to settle. Guarding on an empty visible() keeps the test from crashing if the scan is slow. The picture would then just show no open message. The ASSERT on opening each file stops the test early if the temporary directory can't be written. The behaviour itself is pinned by the sidebar view test, so this test only records the picture.